Symbols can only be drawn in one flat colour today. Two places want more than that. The privacy statement's shield should be filled with the accent gradient, not plain blue. The waveform symbol should be able to light its bars one at a time, each bar at its own opacity, for a variable-colour effect. Both are needed so these icons match the intended look.

The symbols header offers `size` and a `draw` that paints a named symbol like a text glyph in one `QColor`. That is why the privacy row uses a `SymbolView` tinted `ColorRole::blue`. A flat colour can't carry a gradient, and it can't fade one part of a glyph on its own. I'll add a `drawFilled` that takes a `QBrush` laid over the rectangle, so a gradient fill is just another brush. The shield then moves into a small `ShieldView` that paints through an accent-symbol helper. For the waveform, `layers` reports how many layers a symbol has, counted left to right. A symbol drawn in one piece reports 0. `drawLayers` takes a per-layer opacity callback from 0 to 1, which keeps the header free of any particular animation.

Tests should pin that "waveform" reports 5 layers and "music.note" reports 0. Each bar drawn alone should land in its own band, moving left to right. While I'm in the area I also want to check that the chevrons read as chevrons at the sizes the buttons use.